Several test files each build their own synthetic photos by calling libvips directly. That covers the session fixture's grey photos, the benchmark's 24-megapixel JPEG and a local helper that reads image size. The duplication ties the tests to vips internals. Test photos should come from one shared fixture library, and the tests should keep the same sizes, formats and grey levels.

Today the session fixture's `writePhoto` starts vips itself, builds a three-band black image, adds the grey level and casts to uchar. It then writes the result with `write_to_file`, so the file format follows the extension. The benchmark has its own gradient-and-noise JPEG writer, and one session test opens files with vips to read their size. Now that there is a shared photo fixtures header with a general `writePhoto` taking an image and a path, I'm moving everything onto it. The fixture's function of the same name would clash, so I'm renaming it `writeGreyPhoto`. It keeps the same signature, default grey of 128 and documented behaviour.

The subtle part is the format choice. vips used to infer the format from the name. Now I map ".png" to png, ".tif" and ".tiff" to tiff, and anything else to jpeg. Uppercase extensions fall to jpeg, which is probably fine for current callers but worth keeping in mind. The grey value goes in as an equal RGB triple through `solid`. The callers in the session tests need renaming. The size helper gives way to `Exporter::uprightSize`. Tests should confirm the 1200×800 output size, and that the 127 and 131 PNGs still straddle the auto-colour threshold.